A silent unit should time out an ordinary command after the normal command wait. Today, a light mask whose text reads "RESTART" seems to be treated like a real restart, so the caller blocks for the full minute a restart may take. Only an actual Restart() request should get that long wait. The test fixture also has to follow the port's constructor, which now takes its event sink when the port is built.

The port probably picks the long restart wait by looking at the text of the outgoing command rather than at which operation was asked for. So SetLightMask(0, "RESTART") probably looks the same as Restart() and waits the restart time on a silent unit. The fix belongs in the port: the caller's intent, not the payload text, should choose the wait. Matching the string more tightly would still break on some other odd payload, so I'll have the restart wait follow from Restart() itself. A new test in this fixture pins both sides. A silent unit must time out the "RESTART" light mask with ZAQ16_RET_TIMEOUT well under the restart time; I use a 30000 ms ceiling, which is loose next to the existing command-wait test that expects 2900 to 6000 ms. Then, with a responder that answers "RESTART\r" with "OK\r\n", Restart() must still succeed, so the real restart path keeps working.

The constructor now takes the event sink, so the fixture needs an EventCollector to pass in. I declare it before the port member so the sink is built before the port and destroyed after it. The other test files need the same change. Those that used to call SetEventSink pass the collector at construction instead, and the subclassed ports that overrode HandlePacket switch to the recording decoder helper.